The command-line parser's main loop in parseArguments has become one long body. In a single pass it files loose arguments as a tool name or batch paths, checks that each option fits the subcommand, pulls option values from the next argument, and at the end checks that the command line is complete. It is hard to read, and it is risky to extend when new options or subcommands arrive. I want the same parsing split into smaller, clearly named steps. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Today parseArguments walks args from index 1. An argument is treated as an operand when options have ended, when it is empty, when it does not start with '-', or when it is a lone "-". For Tool, the first non-empty operand becomes a.tool. Any command other than Batch rejects an extra operand with "多余的参数：". Batch appends the operand to a.paths. "--" ends options, and "--help" or "-h" returns Help at once. Anything else goes through splitOption and ruleFor, then the subcommand check, then a value is taken from the next argument when there is no "=". Last, rule->apply runs. After the loop come three completeness checks: batch with no paths, tool with no name, and --encoding without --output. Several of these steps return fail(...) early from the middle of the loop, which is why the body is hard to follow.

I plan to pull the three concerns into helpers inside the anonymous namespace. addOperand handles the operand branch, applyOption handles the option branch, and missingParts does the final checks. Each returns an error string, empty when all is well. The loop then becomes an if/else chain that sets a local error and calls fail once per iteration. This matches how rule->apply already reports problems as a string, so the convention stays the same throughout. I could have passed fail into the helpers or had them return ParseResult. But fail belongs to parseArguments, and a plain string keeps the helpers independent of the result type.

The awkward spot is the value lookahead, because applyOption has to advance the loop index. I'll pass i by reference and document that it steps over a consumed value. The bounds check stays i + 1 >= args.size(), so a trailing option without a value still reports "缺少值". Help still returns directly from the loop, before any completeness checks, as it does today. The empty-argument case must still go to addOperand. There, an empty string never becomes the tool name, so it is rejected for Tool and non-Batch commands, and appended as a path for Batch, just as before. missingParts keeps its three checks in the same order, so when several problems exist the same message wins.

Nothing outside this file should need to change. parseArguments keeps its signature, and the helpers are internal. The message strings are copied unchanged, including the list of tool names and namesOf(commands) for the subcommand restriction.

Tests should pin behaviour rather than structure. Operands after "--" that begin with '-' go to paths for batch. A lone "-" is an operand. The first operand is the tool name for tool, and a second one gives "多余的参数：". A value is taken from the next argument, and a trailing option with no value fails. "--opt=value" does not consume the next argument. An unknown option and an option used with the wrong subcommand each give their message. "-h" after bad arguments still yields Help only if it comes before the first error. The three missing-part messages appear in the order batch, tool, encoding.